A batch conversion needs to be pausable and resumable, but the progress figures have no notion of a pause. Elapsed time, conversion speed, the time-left countdown and the final "N files: … in mm:ss" summary all use wall-clock time since the batch began. Any time spent paused would count as work: the clock would keep running while nothing happens, the speed would drop, the estimate would drift, and the summary would overstate how long the batch took. Paused time should count for nothing in any of these figures, and the clock should hold still while paused.

BatchProgress measures everything against wall time. `elapsed` returns now (or `m_end` once ended) minus `m_start`. `speed` divides `converted()` by `m_measuredAt - m_start`, where `m_measuredAt` is the wall time when converted progress last moved. `remaining` counts down by `now - m_measuredAt`. `summaryText` prints `m_end - m_start`. The pass is gaining pause and resume, with entry conversions pausing their runs and input deadlines. Left alone, every one of those figures would absorb the paused span.

I want one internal clock, `active(now)`: milliseconds since `begin()` that were not paused. It needs `m_pausedFor` to accumulate finished pauses and an optional `m_pausedAt` for the pause in progress. While running and paused, the clock reads `*m_pausedAt` instead of now, so it freezes. After `end` it reads `m_end`. I clamp it at zero. I'll also store `m_measuredAt` on this clock rather than as a wall timestamp. Then `speed` is simply `m_measuredAt`, and `remaining` subtracts `active(now) - m_measuredAt`, so the countdown stops during a pause. The obvious alternative is to push `m_start` forward on resume. That fixes `elapsed` only after the fact: it does nothing while the pause is still going, and `m_measuredAt` would need the same shift. Keeping both on one clock avoids that bookkeeping. Resetting `m_measuredAt` to 0 in `begin` matches the old `now - m_start` of zero, so `speed` still reports nothing until progress arrives.

On edge cases, `pause` is ignored when not running or already paused, and `resume` is a no-op without a pause. Resuming adds `now - *m_pausedAt`, clamped at zero in case the clock runs backwards. `end` must close an open pause first, so ending while paused does not leave the last stretch counted as active. `begin` clears both pause fields, so a new batch starts clean. `summaryText` becomes `active(m_end)`, and `elapsed` just forwards to `active`. The header needs the new methods, the fields, an `isPaused` query, and the comment on `m_measuredAt` updated to say which clock it uses. Whoever drives the pass will probably call these on the pass's pause signal; that still needs a look.

Tests should cover the following. Pause mid-pass, advance now, and `elapsed` stays put while paused, then continues from the same value after resume. `speed` excludes paused time. `remaining` does not tick down during a pause. The summary time leaves out the paused span. Ending while paused counts only the time before the pause. A second `begin` after a paused batch shows no carried-over pause.